When the CT-e authorizer's web service replies with something other than the answer that was asked for, the result is still treated as a normal reply. Examples are an HTML page served with HTTP 200, an answer from a different service, a protocol for another CT-e, or an "authorised" protocol whose content is not the document we sent. The issuing flow could then record an authorisation, or a status, that does not belong to this CT-e.

Every reply to a send or a consultation should be checked before anything is done with it. A reply that is not the service's own, is not about this key, or authorises different content must be reported as an unexpected answer and acted on in no way, matching what NF-e is getting.

Today `CTeServicos::chamar` trusts whatever comes back. When the SOAP call fails it only copies `s.error`. When the body does not parse it writes a plain error. After that it reads cStat, the reason and any `protCTe` out of the document without looking at the root element. `r.respondeu` becomes true as soon as a non-zero `cStatRetorno` appears. Nothing compares the protocol's `chCTe` with the key we asked about, and nothing checks that an authorisation covers the content we signed. So a wrong-service answer, or a protocol for another CT-e, reaches the caller looking like a genuine reply.

The fix belongs in `chamar`, because both `enviar` and `consultar` go through it. I give `chamar` three more inputs: the expected root element name (`retCTe` for the send, `retConsSitCTe` for the consultation), the key, and the digests the authorisation may legitimately cover. For the send there is one digest, taken from `cteAssinado` with `digestDoDocumento`. For the consultation the caller passes its digests through `consultar`, so every caller of `consultar` needs a look.

NF-e is doing the same work with helpers in `RespostaAutorizadora.h`: `conferirRaiz`, `conferirChave`, `conferirAutorizacao` and `respostaInesperada`. I reuse them rather than writing CT-e-specific checks, so both documents fail in the same words. A small local helper sets `respondeu` false, sets a new `inesperada` flag on `ResultadoCTe`, and builds the error text. Clearing `respondeu` matters most, because that is probably what callers test before acting. NF-e keeps the document checks in a separate `conferirDocumento`. For CT-e, `chamar` already has the key, so I do them inline and spare each caller a second step.

The edge cases need care:
- **HTTP 200 that is not SOAP.** A failed call with status 200 and no fault code or reason is not the service, so it is unexpected. Real SOAP faults and non-200 failures stay ordinary transport errors.
- **Unparseable body or missing cStat.** Both become unexpected answers, not plain errors.
- **Key check.** It runs only when a `protCTe` is present, so a denial without a protocol still passes. Its message is prefixed "no protocolo".
- **Which status means authorised.** For the consultation the situation is `cStatRetorno`, but `consultar` only copies it into `cStat` after `chamar` returns. So inside `chamar` I pick the status by the expected root name.
- **Authorisation check.** It runs only when the key check passed and `situacaoDoStatus` says `Autorizada`. What `conferirAutorizacao` does with an empty digest list is worth checking before a consultation relies on it.

Outside this file, the header needs the new signatures and the `inesperada` field. The issuing flow probably needs to leave an unexpected answer out of every write and surface its message. The NF-e side follows the same pattern, and the CT-e settings loading also changes, but that is separate.

Tests should pin down these cases:
- An HTML body with HTTP 200 and a body whose root is another element: both give `inesperada`, with `respondeu` false.
- A SOAP fault: stays a plain error.
- A reply without cStat.
- A `protCTe` whose `chCTe` differs from the requested key.
- An authorised protocol whose digest is not among those passed.
- A consultation whose own status is authorised while `cStat` inside the protocol differs, to prove the right status is chosen.
- A correct authorised reply and a denial without a protocol: both must still come through untouched.